The key encoding for explored states spells out its field list twice: `encode` writes each field and `decode` reads them back in a second, hand-kept copy of the same sequence. The two copies have to stay in exactly the same order. Adding, removing or reordering a field in one and forgetting the other silently corrupts every decoded state. I want the field order of a state's key to live in one place, so that encode and decode cannot drift apart. The encoded bytes themselves should not change.

Right now `encode` runs a `KeyWriter` over the controller's live fields, expanded through `FRIGEL_CONTROLLER_LIVE_STATE`. Then it writes `controller.first`, then per unit (u from 0 to 1) `sentOn`, `resting`, `restPasses` and `held`, then `runUnit`, `runPasses`, `takenOver` and `noCoolingSteps`. `decode` repeats that exact sequence with `KeyReader::get`. Nothing ties the two together, so the pairing rests entirely on a reviewer noticing. The existing comment about temperatures being left out is also a little misleading. The macro list probably includes them, and they are simply always 0 in the key because every pass sets both before its step.

I'll pull the sequence into one function template that takes the state by a deduced reference type and a visitor. It has to work on a `const State&` for encoding and on a mutable `State&` for decoding, which is why the state's reference type is a template parameter and not fixed. Inside it I keep the X-macro for the controller fields and then list the remaining fields once. `encode` passes a generic lambda taking `const auto&` that forwards to `w.put`, and `decode` passes one taking `auto&` that forwards to `r.get`. The other obvious route is a second X-macro for the non-controller fields. That would still need two expansions and would scatter the per-unit loop, so a visitor is simpler. I'll rewrite the comment to say the temperatures are present but zero.

Because the order and the per-field `put`/`get` overloads are unchanged, the key bytes should come out the same. `put` and `get` need overloads for every field type, and the generic lambdas must resolve to the same ones as before. A test should round-trip a state with distinct non-default values in every field, including both units, and check that `decode(encode(s))` reproduces it. Ideally it also checks that an encoded key matches a known byte sequence, which pins the layout.